The test double that records operator messages still takes plain string views. The operator-messages interface now hands over message objects instead, so the double has to follow. Tests need to keep checking the exact text shown, the detail line, the status line and the questions asked.

RecordingMessages implements show, showWithDetail, status and ask with std::string_view parameters. It copies each into an entry with its icon and optional detail, or into status_ or questions_, all under mutex_. The OperatorMessages base and every other implementer, from the CLI Messages and the Qt window to the test helpers, now take const Message&. So this override no longer matches, and the header's declarations have to move along with it. I keep the stored form as std::string and get it through Message::text(). Keeping strings means the Entry struct, questions() and entries() stay as they are, and existing assertions comparing plain text still work.

The detail that show leaves empty stays an empty string. ask still returns answer_. Subclasses such as BlockingMessages call RecordingMessages::show and then inspect text.text() themselves, so they must be updated to the new signature too. Tests should pin down that the recorded text, icon, detail, status and question text equal the message's text.